When a drawing has wide strokes inside its outline, a traced page is judged by whether a dark line falls within a couple of pixels of each detail's edges. A thin pen line traced along the middle of a thick stroke then misses both edges and is scored as not kept, even though the child traced it properly. A detail should count as kept when a line runs along its stroke, whether along its middle or along an edge. A dot at its end, a line beside it, or a line along only part of it should still not count.

Today `seen` scores `detailsKept` in one of two ways. `nearDark`, used when the drawing's `near` flag is set, checks whether a dark pixel of `after` lies near each detail edge pixel. `stillDark` checks whether the detail pixels themselves are still dark. For strokes drawn dark, `d.details` holds the edges of the deep strokes, so a 2 px line down the middle of a 12 px stroke sits about 6 px from both edges. It never comes within the small near-reach, and the detail looks erased.

Simply widening the near-reach to the stroke width would fix the middle line. It would also let a line beside the stroke count, and a line a stroke's width past the stroke's end. So I keep the 2 px halo (a 5×5 ellipse dilation of `after < Dark`), intersect it with the stroke mask, and then grow it only inside the stroke for `ceil(width)` steps. Each step alternates a 3×3 cross with a 3×3 square and re-masks with `lines`, which approximates a disc and never leaks outside the stroke. An edge pixel counts as kept if it lies in the halo or in this grown region. A line beside the stroke can reach the edge only through the 2 px halo, and a dot at an end covers only a small share of the edges.

This needs the stroke mask on `Drawing`. In `strokesOf` I set `d.lines = s.grey < Dark`, and `seen` prefers the new path whenever `lines` is non-empty. A test should draw a circle with a 12 px bar across it, then trace a 2 px line along the middle, along an edge, as a dot at the end, beside the bar, and along a third of it. Only the first two should reach the 0.6 threshold.